When two copies of a site file into the same empty server tables run at the same time, both can see the tables as empty, both pass the check that refuses tables already holding rows, and both copy. The server then holds the data twice. What is wanted is that one copy succeeds and the other finds the rows and refuses with its usual "already holds … rows; nothing was copied" error, whatever order their statements reach the server in. Readers should not be blocked. A test should show that the data is never copied twice.

Today CopySite opens a ServerSession and a ServerTransaction. It then walks kTables, calling session.Count on each. It refuses when rows > 0 and replace is not set, otherwise it loads the data. The check and the insert sit in one transaction, but nothing stops a second session from doing its own count before the first commits. Under the default isolation level both sessions see empty tables. Both go on to insert, and the duplicate rows only show up after both have committed.

The fix is to take a table lock right after the transaction begins and before any count: LOCK TABLE gate, company, rpt IN EXCLUSIVE MODE. EXCLUSIVE mode conflicts with itself and with the row-exclusive locks that writers take. It still allows ordinary SELECTs, so readers go on reading. A second copy blocks at the lock. Because the lock comes before the counts, its reads see the first copy's committed rows once it is let through, and it refuses. I considered SERIALIZABLE isolation, but that would turn the loser into a serialization failure rather than the plain "already holds" message, and the caller would have to retry. Advisory locks would work too, but a table lock also keeps out writers other than copies. The header comment on CopySite should say that other writers wait until the copy ends.

Testing this needs the race forced, not hoped for. In the DbTool tests I open a separate libpq connection (data::PgConn, data::PgResult from PgClient.h) and run BEGIN; LOCK TABLE gate, company, rpt IN SHARE MODE. SHARE conflicts with EXCLUSIVE, so both tool processes, started together, queue on the lock. I poll pg_stat_activity for sessions whose application_name matches the test schema's name and whose wait_event_type is 'Lock'. The loop stops when the count is 2 or a 30-second QDeadlineTimer runs out, and it asserts on the count before going further. Only then do I COMMIT the holding connection, so both copies are released together and meet on the server in whatever order.

There are some edge cases. If the tool connects with a different application_name, the poll never reaches 2. I am inferring that TestSchema sets it from name(), and that needs a look. If one process fails early, for example because of a bad path, the assertion catches it before the release. The wait before the lock is released checks that both processes are blocked, but that alone does not prove the lock is taken before the counts, since the SHARE lock would also hold up the inserts of two copies that had already counted.

The test should pin down these outcomes. Sorted, the exit codes are exactly 0 and 1. The combined stderr contains "already holds 1 row; nothing was copied". Gate, Company and Rpt each end with exactly one row. The test needs QDeadlineTimer, QThread, std::array and std::sort, and the new PgClient.h include.